Today the day's backup is made only when the program closes: after "Salir", the user waits while every data file is copied and checked. With large data files this makes closing slow, and a closed machine or killed process leaves no backup for the day. The backup should instead be made while the program is running, soon after the main window appears. Closing should never wait for it, and a backup cut short should leave no trace and be made whole at the next start.

At present runProgram shows the main window through BrowseOperacio inside a CloseOnSignals scope. Once that returns, it closes the remaining top-level windows, flushes deferred deletes, and then calls backUpOnClose(dir, messages) on the closed files. The first close of each day therefore pays for a full copy and integrity check. My plan is to replace this with a DailyBackup object built from dir and messages. A QTimer::singleShot starts it a short delay after start, with kBackupAfterStart set to one second, so the first page of the window is read and drawn before the copying competes for the disk. When BrowseOperacio returns, I call dailyBackup.stop() before closing the lists. backUpDaily gains an optional StopRequest and ends with Code::Cancelled, leaving no trace, so stopping does not make closing wait for the whole backup. Because a dated folder appears only after every copy is verified, a stop part-way leaves nothing dated. The next start then makes the backup again.

DailyBackup owns the slot, so it must be a QObject that outlives the timer. Declaring it before the window scope does that. backup_on_close.h is no longer included here, and its test has to move to DailyBackup using start() and wait(). Tests should pin two things. First, a SIGTERM during a running backup exits with 0 and leaves respaldos empty, not even a hidden ".parcial-" folder. Second, the next run produces today's folder, whose copy passes integrity_check with every row present.